When several related checks in a test fail together, each one is reported as a separate failure, and the report is noisy and split up. In the codec registry tests, the live-object count and lock-pool count checked in TearDown should fail as one report showing both values. The same goes for the extension-cap result and the final extension count.

Today TearDown runs two separate EXPECT_EQ checks. One compares g_fakeCodecLiveObjects against 0, and the other compares critSectionPoolUseCount() against m_locksBefore. A leaked codec object usually also leaves a pooled lock in use, so one fault gives two failure messages, and neither shows the other value. The same split appears in HoldsAtMostEightLowerCasedExtensions: the refused add of ".y" and the resulting extensionCount are checked apart, though they describe one event. I want to pair each set of values into a single std::pair comparison, so gtest prints both sides together. Other test files are being tightened the same way.

The thing to watch is type matching. The expected pair must deduce types that compare with the actual pair. The literal 0 paired with a loaded atomic count, or with CODEC_MAX_EXTENSIONS next to extensionCount, probably compares fine through pair's mixed-type operator==, but I should confirm it compiles without sign warnings. Brace-initialised pairs inside EXPECT_EQ need extra parentheses because of the macro's comma handling. The checks themselves stay the same.